The read/write results for descriptors return a value and an error side by side. Every caller has to remember to check the error before using the count, and nothing stops it from using a count that came with a failure. When the reader of a pipe goes away, the sink reports an error together with a byte count, but the reader is gone, so that count tells the caller nothing useful. I want these calls to return either a value or an error, never both. Code that ignores a failure should then be caught, and the tests should check results in that shape.

Right now `ErrorOr` is used as a pair. `waitFor` returns `{false, Error::fromErrno(...)}` or `{ready, Error()}`. `FdSource::read`, `FdSink::write` and `StringSource::read` return `{count, Error()}`, and `FdSink::write` returns `{done, err}` on failure. Callers and tests unpack it with structured bindings, as in `const auto [n, err] = sink.write(data)`. So a count always travels with the error, even when it is meaningless. I'm making `ErrorOr` hold either a value or an `Error`, like an expected type. Each function then returns the bare value or the bare `Error`. Callers test it for truth, dereference it for the value, and call `.error()` on failure. The `ErrorOr` definition itself still needs a look to confirm it offers exactly that.

I could keep the count in the failure case by carrying it inside the error, or keep the pair. But the sink's stopping cases are EPIPE, when the reader is gone, and other descriptor failures. Once the reader is gone, what went out before is lost with it, so a partial count helps no one. I'll say so in the comment above `FdSink::write`. One case stays a value: when write(2) takes nothing without an error, the short count is still returned as success. In `read` and `write`, the wait result becomes `ready`, with `!ready` meaning a poll failure and `*ready` meaning the revents matched.

The tests have to follow. The slow-pipe test asserts success, then compares `*n` with the data size. The reader-gone test is renamed so it no longer promises the count so far. Its bounds checks on `n` go away. It still checks for EPIPE through `n.error()` and checks that exactly the first 8192 bytes arrived. The failure message uses `n ? ... : ...` so it doesn't call `error()` on a success. The source loop checks success, then uses `*n` for both the end check and the append.